Outgoing messages break on names, text and files that are slightly unusual. A display name with a comma, quote or angle bracket goes out as plain text, so it can change the recipient list. Long headers are never folded. UTF-8 body text that Windows-1252 cannot hold is labelled Windows-1252 anyway. Body lines over 998 octets, or with control characters, go out raw. Body text that happens to contain the MIME boundary can open a fake part. A folder given as an attachment is not refused clearly. Every message should reach the server well formed, whatever the user typed or attached.

Today the builder treats header text as needing encoding only when it has bytes above 0x7F. `HeaderEntry` leaves any ASCII display name as it is. The From line is built the same way through `EncodeHeaderWord`. As a result, a name like `Pérez, Juan` stays safe only because of the accent, and `Smith, John <a@b>` goes out as two recipients. No header is ever folded. `JoinEntries` glues every entry onto one line, and Subject and X-Mailer can grow past 78 characters. I want one routine that decides whether a phrase can stand as it is, must be quoted, or must become encoded words. Both the From line and each To/CC entry should go through it. The From line keeps its blank before `<` when the name starts with `=?`. For address lists I keep today's compact "a,b" form while the whole line fits in 78 characters. Past that, I put a blank after each comma so the folding routine has a place to break. Subject and X-Mailer get encoded words sized to the room left after the field name, and are folded if still too long.

The body has two faults. First, when the declared charset is us-ascii and a line has high bytes, the text is always declared Windows-1252. UTF-8 input with characters outside that table is then mislabelled. I want to convert the body once into a single charset. If every line maps to Windows-1252 I keep that. Otherwise all lines become UTF-8, including ones that were Windows-1252. A mixed body then never carries two charsets under one label. Because this rewrites the lines, the builder needs its own copy in `lines_` instead of reading `m_.Body`. Second, quoted-printable is chosen only for high bytes. A wire line over 998 octets (counting the dot that stuffing adds), or one with a control character other than tab, or DEL, must also switch the part to quoted-printable. I check this per wire line after `WireLines` splits bare CR and LF.

The boundary is a constant from `MimeBoundary`. A plain-text body that holds `--boundary` can end the text part and start one of its own. The boundary should become a member chosen once in the constructor, after the encoding decision. If the text is quoted-printable, the base stays, probably because its lines cannot reproduce the boundary. Otherwise I try the base and then the base with 1, 2, … appended, taking the first that no line contains. The test should have the body hold the base and the base with 1, and expect the suffix 2. It should also check that the chosen string appears exactly three times: the two part openers and the closer.

Attachment headers need folding too, now that long parameters are cut into numbered sections. So I add the Content-Type and Content-Disposition lines whole, through the folding routine, instead of using `SetHeaderValue`. A test should check that every header line there stays within 78 characters and that quotes and semicolons in a file name end up percent-encoded.

Opening the file with `std::ifstream` accepts a directory or a device, and the error text prints the raw path plus `strerror`. I'd rather open a descriptor only for regular files, reporting what kind of thing was found when it is not one. The error should show control characters in the path visibly and use the project's system-error text. The descriptor must be closed on every exit, including when encoding throws, so a small scope guard does that. The encoder also needs a descriptor-based entry point in place of `EncodeStream`. That helper and the file-opening routine still need a look in their own files.

Other edges to cover: an empty Subject must still set an empty value, and a To entry without `<` passes through untouched. The unused `<cstring>` and `<fstream>` includes go away.